Most real Bink 2 files set video flag 0x40000, and the packer refuses them outright. The DEV format now has an extension that can carry these files, but older unpackers refuse such streams. The packer should pack these files only when the user asks for the extension with --extended. Without it, it should refuse and say why.

Today packBink reads the file and fails on any video flag in the rejected set for Bink 1 or Bink 2, naming the offending bits. A Bink 2 file with 0x40000 probably falls into that set now. That is why the corpus tests only rewrote such files frame by frame and never packed them. Unpackers that predate the extension stop with -4 on such a stream, so producing one silently would be wrong. Packing it has to be a choice made by the caller. I'll give packBink a PackOptions argument carrying an `extended` switch, defaulting to plain packing so existing callers keep their behaviour, and pass it through buildRecordStream. A global setting would hide the choice from those callers.

The check goes after the existing rejected-flags test. 0x40000 on a Bink 1 file, or alongside other rejected Bink 2 bits, still fails there first. The extension opens only this one Bink 2 bit. The header needs kBink2Extended and videoFlagsExtended, and 0x40000 should probably come out of the Bink 2 rejected mask. Tests should pin down several cases. A real extended file must be refused by default, with "(pack with --extended)" in the reason and empty output. It must pack and round-trip when extended. A Bink 1 file with 0x40000 must still fail. A KB2j stream with 0x1C0010 must still end with -4.